When extracting a zip entry fails late, for example because its data doesn't match its CRC (as a wrong password that passes the cipher check can also cause), the folders created for that entry stay behind in the destination. A failed entry should leave the destination as it was: folders it created are removed, and folders that already existed stay.

Today both extraction paths create the entry's missing parent folders before the target file can be opened. ZipHelper's ExtractFileEntry calls makeFolders, and ZipArchive::ExtractFile calls QDir().mkpath. Nothing records which folders were new. When the entry then fails at its end, the temporary file goes away but "a/" and "a/b/" remain. I'll put the folder creation behind a small object, ZipMadeFolders. It remembers exactly the levels it created and removes them on destruction unless Keep() is called once the entry succeeds. Because it is declared before ZipTargetFile, it is destroyed after the file, so the folders are already empty when it removes them. makeFolders can then be rebuilt on the same object with an immediate Keep(), which leaves its behaviour unchanged for other callers.

A test needs an entry that opens and reads but fails at the end. MakeZipWithWrongCrc builds one by flipping a byte of the CRC in both headers. For "a/b/c.txt" it should cover three starting states: nothing there, only "a" there, and both folders there. After the failure, the listing must equal exactly the folders that existed before, in ZipArchive and in ZipHelper.